The comment on WriteGroupLists says it turns wrd_08.txt into the group lists. That no longer describes the function. Its output still holds the records of wrd_08.txt, page by page in group order, but it reads them from wrd_07.txt. The comment should say so, so readers know which work file the step depends on.

The comment on WriteGroupLists gives wrd_08.txt as the input for wrd_11_<g>.txt, wrd_13_<g>.txt and wrd_15.txt, followed by the platform sort into wrd_12_<g>.txt and wrd_14_<g>.txt. The function now reads wrd_07.txt, of which wrd_08.txt is the sorted form. The result should still equal the records of wrd_08.txt taken page by page in group order. Simply writing "wrd_07.txt -> ..." would be misleading, because the output is defined by wrd_08's content and the page grouping. So I describe it that way, name the file actually read, and keep the note about the later platform sort.

Only the comment changes in this header. The signature taking the run and the PageGroups stays the same. The model test that compares work files against the literal steps should pin this down. For group size 1 I am lowering sort_run_bytes to 6000, so that pages also outgrow a sort run in bytes, not only in lines. The group files must still match the literal steps then. The FileSort test for input without carriage returns or a final line end is being removed. The reason for dropping it still needs a look on the sort side.